The main window, like the Help, hover and download-progress windows, keeps its own copy of the "one instance at most" bookkeeping. All these windows should share one consistent way to hand out their single instance and report whether it is open.

Today wMain declares its own static Instance() and Existing() backed by a file-level g_main pointer. The constructor sets g_main, resets it in a catch block if setup throws, and the destructor clears it. wHelp, wHover and wAutoUpdate repeat the same pattern with their own globals. I am moving all of them onto a shared SingleWindow template. For wMain, that means inheriting SingleWindow<wMain> next to QMainWindow, dropping the two static declarations, and letting the source lose g_main, the try/catch and the custom destructor. Because wMain's constructor is public, it needs no friend declaration, unlike the windows with private constructors.

Callers such as wHover, which parents itself on wMain::Existing(), should keep working through the inherited statics. One thing I still need to confirm is that the template records the instance only after construction succeeds and forgets it on destruction. Otherwise a throwing constructor, or a close with WA_DeleteOnClose, could leave a dangling pointer. Tests should check that Instance() returns the same object twice, that Existing() is null before creation and after close, and that a failed construction leaves Existing() null.